GIF frames marked with disposal method 3 ("restore to previous") are handled wrongly. The next frame is drawn on top of what the disposal-3 frame left behind. The picture from before that frame should come back first. Animations that use this method currently show leftover artifacts.

Right now read_image decodes the frame into g->frame and then switches on g->gce.disposal. Case 2 clears the frame rectangle and renders it. Case 3 only breaks, so the disposal-3 frame is never rendered to the output. Its pixels still stay in the canvas, and the next frame composites over them. The spec says a disposal-3 frame should be displayed and then undone, so that the following frame sees the picture from before it. To do that I need a copy of the canvas taken before the frame is rendered. The restore also has to happen before the next frame's own disposal handling.

I will keep a g->saved buffer of pitch*height bytes. It is allocated lazily, the first time disposal 3 appears, and read_image returns -1 if the allocation fails. Once the frame is decoded I copy the canvas into it, set g->restore, and render as normal. At the start of disposal handling for the next frame, if restore is set, I copy saved back into g->frame and clear the flag. One thing still needs a look: decode_lzw may draw straight into g->frame. If it does, restoring after decode would wipe out the new frame's pixels, and the snapshot would already contain the disposal-3 frame. I need to check the order before settling on it. The save buffer has to be freed in kzgif_close_gif, and probably zero-initialised where the struct is created. A test should play a disposal-3 frame followed by a partial frame and check that the pixels outside the new rectangle match the picture from before the disposal-3 frame.